The MIDI monitor lists every message the editor exchanges with the unit, and the connection heartbeat (an identity request out and its reply in, over and over) buries everything else. A parameter change scrolls away among dozens of identical request/reply pairs. I want runs of heartbeat traffic shown as one line each: how many requests and replies, from when until when, and the newest reply with its bytes. Any other message or monitor note should end the run. A switch should show the raw messages again, with folding on by default. Rows must stay right as the bounded log drops old entries or is cleared.

Today `MessageLog` keeps a bounded ring of `LoggedMessage` entries, each with its direction, bytes and time, plus the monitor's own notes such as the paused notice. Its `range()` says which entries are still held, and `clear()` empties it. The monitor shows one row per entry, with the meaning coming from the message description. Nothing groups entries, so a request and reply every beat get a row each. The log itself is correct. The problem is that the monitor has no view between the raw entries and the screen.

I'll add that view as a separate row model over the log, `MessageRows`. The log keeps every entry untouched so the switch can show them again, and so anything else reading the log gets the raw record. Filtering heartbeat messages out at append time would lose them for good. Dropping them from the display entirely would hide whether the unit still answers. Each row is therefore either a plain entry or a heartbeat run holding its first and last entry index and its request and reply counts. `line(row, log)` formats a row on demand: the time of the first entry, "OUT/IN", the hex of the newest reply, and "Heartbeat: N identity requests, M replies, until <last time>" followed by the reply's description. Singular forms are needed for 1 request and 1 reply.

The monitor refreshes up to thirty times a second, so rebuilding from the whole ring each time is wasteful. `follow(log)` should extend the rows with entries appended since the last call, and return whether anything changed, so the caller can skip repaints. Feeding it one message at a time must give exactly the rows that reading everything once gives. Runs therefore have to extend across calls: a run stays open until a non-heartbeat entry or a note arrives. A search sends requests to every port before one reply comes back, and that must still fold into one line, "3 identity requests, 1 reply". A lone request folds too, with 0 replies and no reply text. Switching with `setHideHeartbeat` and clearing the log both force a rebuild, and `follow` reports true then.

The ring is the subtle part. When old entries fall off, a heartbeat row whose first entries have gone keeps its counts, since they describe what happened. The row only disappears once its last entry has left the range. Plain rows whose entry is gone are dropped from the front. Between `follow` and `line` an entry may vanish, so `line` returns an empty optional rather than reading a stale slot.

The monitor component then needs a toggle, probably `hideHeartbeatButton()`, on by default. It should draw through these rows. The connected-editor test should expect the handshake as a folded "OUT/IN" line, and the raw request after clicking the toggle.

Tests should pin down a table of sequences, built from identity request/reply, parameter messages and notes, checked both read at once and followed stepwise, and `follow` returning false when nothing is new. Another test covers a heartbeat line's time, direction, hex and "until" text. A third covers switching back and forth, the ring of six dropping a run's early entries while its counts stay, then dropping the run itself, and a clear followed by new traffic. Local time may not be UTC, so comparisons strip the "until" time or compute it with `formatLocalTime`, and a ticking clock makes times predictable.